The record form still compares its confirmation replies against the old button type. That type is gone now that the message layer reports the user's reply under its own answer type. The delete confirmation, the retry-after-delete-error prompt and the retry-after-change-error prompt need to keep behaving exactly as before: Yes proceeds or retries, No cancels, anything else stays. The form also has to build against the reworked message layer.

In RecordForm, PrepareRecord asks before deleting and asks again whether to retry after a failed delete. Both checks continue only on Button::Yes. Change stores the reply to a Yes/No/Cancel prompt in a const Button. On No it sets kResponseCancelled and returns true. On anything other than Yes it calls Stay() and returns false. Elsewhere the message layer now returns Answer, through platform::messages::Show, PresentMessage and ErrorManager::Show, so the Button comparisons in this file no longer match what ShowMessage gives back. The smallest fix is to rename the type at each comparison and at the stored variable, and leave the control flow alone. Cancel, or closing the box, still falls into the "not Yes" branch and keeps the user on the form.

I am not changing the ShowMessage call itself here. Other callers move to platform::messages::Show, but whether this file's ShowMessage still exists and returns Answer needs a look. If it does not, these calls move too. Answer also has to be visible in this file, through an include or a using declaration, and that still needs checking. A test should pin down that answering No in Change sets kResponseCancelled and returns true. It should also pin down that a Cancel or default answer calls Stay and returns false, and that a non-Yes answer at either delete prompt returns kLevelHandled.